In the running program, the main window's preview button and the Help entries in both the main window and the cut editor do nothing. The preview window and the help window are never reached. They should open as users expect, and the help window should be placed sensibly on screen.

Right now main builds only the main window (collage::Tkadrel) and the cut editor (load::Tloadcut). It links the two through app::connectEditor and then shows the main window. The full-screen preview (fullshow::Tfull) and the help window (version::Ttobrisk) are never created, so nothing links the preview and Help actions to a window. I want the main window to stay ignorant of those classes. So it gets two hooks, showPreview and showHelp, and the editor gets its own showHelp. A connectViewers function in the wiring code fills the hooks, the same way connectEditor already does. The click handlers check each hook before calling it, so an unwired window still does nothing instead of crashing.

In main, the two new windows have to be created before connectViewers runs and have to outlive it, because the lambdas capture references to them. Help is also hooked to placeOtherWindows so that the main window's first show centres it. The test should check three things: Help from both windows makes the help window visible, the preview of the canvas opens, and Return closes it. The fixture must tear down the preview and help windows before the editor and the main window.